A quick save the player asks for by key can fail without any sign beyond a missing sound, which is easy to miss. The save screen already tells the player in a notice box when a save could not be written. The quick save the player asks for should tell them the same way. The quick save the script makes should not pop up a box, but its failure should still leave a trace.

Today the save screen's SaveIntoSaveLoadRow calls SaveGame. On failure it shows the failure box itself: ShowMessageBox on WND_MAIN with MB_OK | MB_ICONHAND, captioned GAME_TITLE, with a "could not save" string it keeps in this file. The quick save by the player goes through QuickSave, which throws SaveGame's result away. To give the quick save the same box, I move the string and the box call out of this file into the save module, next to ShowSaveDamaged, as one function both callers use. Copying the message a second time would let the two boxes drift apart.

QuickSave has to report failure, so I split it. A writing function returns 0 on failure and 1 when the file is written or the script has locked saving, since locked means nothing is owed. The script's QuickSave keeps the no-box behaviour and prints the reason on stderr. SaveGame gains an optional reason out-parameter. The save screen passes nothing and keeps its early return, so the row refresh is still skipped. A test should check that a failed quick save by the player raises the box and a failed script quick save only writes one stderr line.